The AES helper leaves key material behind in memory. Its destructor tries to zero the expanded round keys, but a plain zeroing of memory that is about to be freed can be dropped by the optimiser. The temporary copies of the round keys built during key expansion and block encryption are never cleared at all. Key-derived data should be reliably wiped once it is no longer needed.

Right now `AesTransform::~AesTransform` clears `roundKeys_` with `std::memset`. Since the object is being destroyed and nothing reads that buffer afterwards, the compiler may treat those stores as dead and remove them. In the AES-NI path, `expandKey` builds all 15 round keys in a local `k` array and copies them into `out`, but never clears `k`. `encryptTwoBlocks` also loads the round keys into a local `k`, and under register pressure those values can spill to the stack, where they stay after the function returns. I want all three places wiped with a call the optimiser cannot remove. OpenSSL's `OPENSSL_cleanse` does exactly that. It is also portable, while `explicit_bzero` and `memset_s` are not available everywhere, and a hand-written volatile loop is easy to get subtly wrong. Using it means including `openssl/crypto.h`. I probably need to confirm that OpenSSL is already linked for this target.

Once the destructor stops using `memset`, the `<cstring>` include can go. I still need to check that nothing else in the file uses `memcpy` or similar. Taking `k`'s address for the cleanse forces it into memory. That is acceptable, because it is only a 240-byte clear after the work is done. The non-AES-NI path still needs a look for similar temporaries. Dead-store elimination is hard to test directly, so tests should make sure encryption still matches known AES-256 vectors for several values of `times`. They should also construct and destroy transforms repeatedly without trouble.